The purchase dialog's portfolio chooser lists "Moje wszystkie inwestycje" as if it were a portfolio. That entry is no place to buy into, and the buy button only stays disabled while it is chosen. The chooser should offer only real portfolios, with none preselected while the main window shows them all.

Right now FillWalletChooser always puts "Moje wszystkie inwestycje" at index 0 with data 0, and it selects std::max(0, findData(state.Wallet())). WalletAt treats any position below 1 as 0. The purchase dialog adds that entry once in its constructor and then refills the chooser. It disables buying when currentIndex() < 1. The trade information dialog builds its own list the same way and only enables its button when currentIndex() > 0. Other callers still want the "all" entry, so I keep that behaviour as the default. I add a choice parameter whose portfolios-only form skips the entry and shows the placeholder "Wybierz portfel" instead. In that mode, when the state's wallet is 0, findData returns -1 and the chooser stays unselected rather than being clamped to 0.

Index 0 is now a real portfolio, so WalletAt must return 0 only for a negative position. The purchase check becomes < 0, and the constructor must stop adding the entry by hand. The information dialog drops the entry and enables its button at >= 0. Tests should check that the chooser has one item, that index -1 is selected when everything is shown, and that the entry cannot be found. They should also check that choosing the portfolio sets the wallet and enables the buy button, and they should use findData rather than raw indices.